Sheets can now carry a georeference, meaning a station placed on the map by latitude/longitude or plane coordinates, with a declination and a north reference. The file menu does not keep it. Saving a survey or a sheet set loses the placement, and reopening the file brings it back unplaced. Every save (Save, Save As, save under a new name, saving a set) should write the placement beside the file and report a failure there. Opening a file, including one named on the command line, should pick the placement back up. If the placement data is broken, the user should be told why, and the survey should still open without it.

Today the save paths in FileController deal only in WriteResult. writeSheetSet ends in writeSheetSetFile. saveUnderName picks between that and writeSurveyFile. saveAs and saveWithNewName go through saveWorkingSheetAs and saveWorkingSheetNamed, and any failure goes to writeFailed, which names one path. On the open side, openFile and readCommandLineFile only know whether the survey or set itself was read. openCommandLineSurvey hands back a bare optional FileError. Nothing in this file touches the georef a sheet now holds, so a placement dies at the first save or reload.

The core side keeps the survey and sheet-set bytes exactly as they were and puts placements in a sidecar next to the file. The workspace tests compare a georeferenced save byte for byte against an unplaced one. That means each save now has two outcomes, the file and the sidecar, so I switch these call sites to SaveResult from writeSheetSetAndGeoref, writeSurveyAndGeoref and the SaveResult-returning saveWorkingSheetAs and saveWorkingSheetNamed. I could call writeFailed twice at every site. Instead I fold the check into one helper that reports whichever part failed first. For the sidecar, it names the path from georefSidecarPath, since that is the file the user has to look for. The helper reuses writeFailed so the wording of the save error stays the same, and returns false in either case.

A sidecar failure leaves the main file written, but I still treat it as a failed save, so markSaved is not called and the document keeps counting as unsaved. That errs toward prompting again rather than silently dropping the placement. One place needs care. In saveWithNewName, the sheet has already taken the new name when only the sidecar failed, so the tab tooltips must refresh on that failure path too, not only on success. In saveAs the tooltip refresh already happens regardless of the result.

On opening, a broken sidecar must not cost the user the survey. OpenResult now carries a separate georefError next to error. openFile and readCommandLineFile open normally, record history and mark saved, and only then raise a warning. The warning gives the sidecar's native path and a reason in Japanese built from the FileErrorCode: cannot open, not a regular file, too large, wrong format, too few fields on a given line, or a bad value at a line and field. Any other code falls back to "the file may be corrupt". If georefError is empty nothing is said. A missing sidecar should probably come back as no error at all, and I should confirm that in readGeorefSidecar. readCommandLineFile switches from the optional error to OpenResult's boolean sense and passes opened.error to showReadError.

Other pieces have to move with this. The workspace code copies georef when opening a survey or set, reads the sidecar onto the loaded sheets, and clears georef in resetAfterReadError so a failed read leaves no stale placement. The controller header needs to include the workspace commands header for SaveResult. The existing command-line test flips from ASSERT_FALSE to ASSERT_TRUE because the result now converts to success.

Tests should pin down a few things. Every save writes a sidecar with one record per georeferenced sheet, where a lone survey's record sits in slot one whichever tab it came from. The sidecar is removed when no sheet is placed. A text export writes none. The survey file's bytes do not change. Opening with a corrupt sidecar still loads the rows and leaves georef empty while reporting the error. It would also be good to cover the line and field numbers the reason text relies on.